When a CUE sheet splits one disc image into tracks, playing them in order leaves a short silence at every track border. A gapless album (live recordings, continuous mixes) is broken up even though the audio sits back to back in a single file. Consecutive tracks of the same image should play straight through without a break. Each track should still be announced as it starts, at its border, with its own length. If the play list changes while a track plays, for example shuffle is turned on or a song is put next, playback should leave the file at that track's end.

Today a stretch of a file plays with the pipeline told to stop at the stretch's own end: `seek` passes `m_nRangeEnd` to `seekTo`, so the pipeline ends there as it would at a file's end. The next track of the same image then starts as a new song with its own seek into the file, and that produces the audible break. `setUpcoming` also keeps only whether each upcoming song is ranged, because it hands nullptr to `MediaCommon::range`. So nothing knows where the next stretch begins.

My plan is to treat stretches that follow one another in the same file as one run. `setUpcoming` will record each song's start and end. A new `stretchRunEnd` walks `m_upcoming` from the current end while each next song is ranged, has the same uri, and starts within 1 ms of the previous end. The stop given to the pipeline becomes the run's end, kept in `m_nStop`. The file then plays on past the border with no seek. A precise single-shot timer polls the heard position. It retries in 100 ms while the position cannot be read or a seek is in flight, and otherwise sleeps until the border, clamped to between 1 and 1000 ms. A pause simply holds the border off. Once the border is heard, the timer takes the next song off `m_upcoming` and sets the file name and range. It calls `readDuration` with `m_bAdvancePending` briefly set, so the length changes with the song. It re-arms itself and emits `advanced`.

I considered the existing song-joining path, which builds on the pipeline's own end of stream. It would still reopen or reseek the same file, which is the gap I want to avoid. I also considered always playing to the file's end, but the list may go elsewhere after any track. The run end gives the exact place to stop.

`seekTo` needs a fix. With a stop of -1 it currently uses `GST_SEEK_TYPE_NONE`, which probably leaves an earlier stop in force. If the run now reaches the file's end, that stale stop must be cleared, so I always use `GST_SEEK_TYPE_SET`, with `GST_CLOCK_TIME_NONE` meaning the file's end. A seek inside a track is still clamped to that track's range, so it never jumps across a border. `halt` and `stop` must stop the timer. When `m_upcoming` is empty at the border, the timer just gives up and the normal end applies.

If the list changes mid-run, the run's end may move. `setUpcoming` then compares `stretchRunEnd()` with `m_nStop`. If they differ while the song is ranged, prerolled, loaded and not seeking, it seeks to `position()` so the new stop takes effect. That flush seek only happens when the list actually changes. The new comment on `seekTo` and the header field comments should describe the new meaning.

For tests, I'll play three stretches of one tone file: 0–1000, 1000–2000 and 2000 to the end. The advances should be reported at about 1000 and 2000 ms, each lasting 1000, and `finished` should fire once at about 3000. In a second run, replacing the upcoming list after 300 ms should end playback at the first border, near 1000 ms, with no stretch advance. The CUE-sheet end-to-end test should additionally check that the captured sound has no quiet stretch longer than about 3 ms between the first and last tone.